Count fields such as 1-Way Miles, guests, buses, hours and comp'd rooms are whole numbers, but the forms do not make that clear when a fraction like 2.50 is typed. Such a value should be refused with focus on the field, never quietly rounded. For 1-Way Miles, the message should say a whole number of zero or more is wanted. This should hold in any locale.

In the group form's validation rules, miles first fails with "1-Way Miles must be a number!" when EntryForm::isNumeric refuses it. Otherwise it fails with "Enter 1-Way Miles of zero or more." when EntryForm::isCount refuses it. That second text only asks for zero or more, so a user who types 2.50 sees a message that does not say what is wrong. I want isCount to mean a whole number from 0 to 32767 as the locale writes it. "2.00" and the German "2,00" pass, and digit groups like "1,000" pass. "2.50", "$2.50", "2,50", "-1" and "32768" fail. A fraction must count as no count even though countOf would probably round it. The isCount side still needs a look of its own. Here I reword the miles message to "Enter 1-Way Miles as a whole number of zero or more." so it names the real requirement. Other forms get matching message and test updates, such as the Hours Stay text.

In this test file I add a "miles 2.50" row that expects the new message and focus on txtBox(11). The value comes from LocaleForms::typed(2.5) rather than a literal, so the decimal separator follows the locale under test. That means the helper lambda `text` has to take a QString instead of a const char* read as Latin-1. The existing literal rows still convert to QString, so they keep working.